Snapshots of the running game do not include the text state yet. The backlog (tagBuffer, msgBuffer, msgImage, the per-entry msg… lists, saveFlags), the message window's "Massage" state and its "Window" geometry are neither written nor restored. After a reset or a load, the message window and backlog no longer match what was saved. Snapshots should carry that state and bring it back in the right order.

The snapshot module runs kWriteOrder and kRestoreOrder, two ordered tables of named parts. Each part calls one module's writer or restorer. Between the sound channels and the fonts, and before the g_ variables, the text part is only a comment placeholder today. So nothing in the text module writes or restores the backlog, the message window or its geometry. I'm adding text::writeBacklogAndMessage and text::restoreBacklogAndMessage ahead of the font part, and a separate text::writeWindowGeometry and restoreWindowGeometry after it. That makes the output run msg… lists, Massage, Font, Window. "Window" has to come after the fonts, probably because the geometry depends on the font size. I'm splitting it out rather than folding it into the fonts part, so each part keeps its own line.

The reset path needs a change too. resetMessageWindow calls takeSettings, but the settings record is reset after this layer. So it would read stale values. Instead it should take the speed and autoWait from a default-constructed GameSettings. The snapshot-at-start test can no longer compare the whole string, because the per-entry backlog lists hold 200 items each. It should check the prefix through "msgScreenX=0,0," and the exact tail: the Massage line, the Font line, the Window line, then the variables and the script position.